When a locale name has no code set in it, such as LC_ALL=de_DE or LANG=zh_CN, text is read and written as if it were UTF-8. The C library uses its own code set for such a locale: ISO-8859-1 for de_DE and GB2312 for zh_CN. Encoding, decoding and case-insensitive deduplication should follow that code set, so that bytes match what other programs in the same locale produce.

Today LocaleCodeSet takes the first set variable among LC_ALL, LC_CTYPE and LANG and passes it to CodeSetOfLocaleName. That function only looks at the name. "de_DE" has no ".codeset" part, so the code set falls back to UTF-8, and "Ä" comes out as two UTF-8 bytes instead of the single Latin-1 byte 0xC4. The fix is to ask the C library itself. I open the locale with newlocale and read CODESET through nl_langinfo_l. If the result is UTF-8, is empty, or has no ICU converter (ARMSCII-8 and KOI8-T are examples), I use UTF-8. If the locale is not generated on this machine, I fall back to parsing the name, so "xx_YY.GBK" still means GBK. C and POSIX stay UTF-8.

Because the conversion path goes through LocaleCodeSet, the Qt-side ToLocaleBytes should probably pick this up without changing itself. I'll extend its test so LC_ALL=de_DE turns "Ä" into exactly 0xC4, next to the existing zh_CN.GB2312-style and UTF-8 cases. The de_DE locale has to be generated, which the install-deps script does.